The yield-table check in the softwood tests expects each cumulative volume (total, merchantable, sawlog) to stay exactly the same across a commercial thinning row. That does not hold when a thinning leaves a part of the stand holding more volume than before, for example when removing small stems raises the merchantable or sawlog share. Nothing of that part was removed, so its cumulative figure should follow the new standing volume. The check should accept this case, and it should also verify that cumulative volume is never below standing volume.

Today `CheckTable` walks the rows of a simulated table. When a row repeats the previous stand age, it counts a thinning. For a commercial one (T1IBA, or on a second thinning T1IBA or T2IBA, above zero), it requires kCtvol, kCmvol and kCsvol to match the previous row within a small tolerance. The idea is that a thinning only moves volume from the standing column to the removed part, so standing plus removed does not change. That reasoning breaks for a part whose standing volume goes up at the thinning. If the smaller trees go, the remaining trees can put more volume into the merchantable or sawlog class than before. Nothing of that class was removed, and the table then reports cumulative as what was removed earlier plus the new, larger standing volume.

So I pair each cumulative column with its standing column (kTvol/kCtvol, kMvol/kCmvol, kSvol/kCsvol). When the standing value rises across the thinning row, I expect the cumulative value to be the last cumulative minus the last standing plus the current standing. Otherwise I keep the old expectation of no change. The relative-plus-absolute tolerance stays the same, now measured against the expected value. I prefer this over loosening the check to an inequality, because an inequality would stop pinning down that a real removal leaves the cumulative figure exactly where it was.

I also add a per-row invariant for every row, including the first: each cumulative column is at least its standing column, because removed volume is never negative. The failure message names the column index so a broken pair is easy to find. Iterating over `std::pair` initializer lists needs `<utility>`. The tests should cover thinned tables where the sawlog or merchantable volume grows at the thinning, as well as ordinary ones.